The page-by-page test confirms every page, saves the example, and clicks "Abbruch" (cmdEnd) expecting the program to end. It never checks that the input still counts as unchanged at that point. If it did count as changed, ending would prompt to save. The test should state outright that after confirming and saving with nothing typed, ending needs no save prompt.

The test today runs seitenbestaetigung::AlleSeitenBestaetigen, fails on any logged headless message, and then expects clicking frmAuswahl.cmdEnd to throw vb::ProgramEnd. That expectation quietly assumes nothing is seen as edited. If confirming pages or saving ever left the form marked as changed, ending would first ask whether to save. In headless mode that probably shows up as a logged prompt or a different path, and the cause would be unclear from the failure alone. I want the precondition stated and checked on its own so a regression points straight at the change-tracking.

zorm1::EingabeGeaendert(zorm1::P, zorm1::P.GanzerName) appears to be the check for whether the entered data differs from what was loaded or saved. I assert it is false right before the click, with a comment saying nothing was typed. I check state directly instead of inspecting the log after the click, because the log loop has already run by then. Only the test changes.